When the CEF browser control is taken out of every top-level window, for example while it is being moved between windows, it stays parented to the old window. That window's destruction can then close the browser. The browser should wait hidden, with no window, and reattach correctly once it has a host again.

Right now FollowWindow returns early when ManagerWindow() gives null. The browser's placed window then stays a child of m_registeredWindow. The hook registry entry, the double-click watching and the drag subclasses also stay pointed at that old window. If that window is destroyed while the control has no host, it probably takes the browser with it. So I need to handle the null case instead of skipping it. I'll leave the hook registry, set m_registeredWindow to null, stop watching double-clicks and retarget the drag subclasses from the old window to nullptr. Then I'll reparent the placed window to HWND_MESSAGE so it lives unseen, owned by no window. Using message-only parenting keeps the HWND alive without showing it anywhere.

Coming back from null (left is null) needs care. For an off-screen page that does not use the OSR window, the drag-region hook stayed with no window. It has to be reapplied on the new one with ApplyDragRegion.

A test should detach the control, destroy the old top-level window, check the browser still exists, then attach it to a new window. It should confirm the browser is reparented, receives hooks, and has drag regions working again.